Importing a forecast page has gaps around texts that are not really forecast pages. A wrong file, such as a video or an endless device, is read whole into memory. A binary file's NUL bytes and other control characters pass straight into the day's file. A page saved by old Mac programs, with lines ending in a lone CR, reads as a single line and is skipped without a word. Oversized or binary texts should be refused with a clear message before anything is asked or written. Reading from a file should stop at the size limit, and lone-CR pages should import normally.

Today the import accepts a pasted text made of Shift-JIS bytes with CR LF or LF line ends, and nothing else. A lone CR is not a line end, so a whole Mac-style page comes out as one long line. That falls under kForecastMinLines, and the text is passed over silently as "not a forecast page". Nothing looks at control characters either: a NUL from a binary file goes into the lines and on into the day's file. Nothing bounds the size, so picking a huge file or a device reads it all in.

I want ReadForecast to refuse up front, before line splitting and before the too-few-lines rule. It refuses a text over a fixed byte limit, about a megabyte, since a whole day's page is some tens of kilobytes. It also refuses any control character other than a tab. Refusing is better than stripping the bad bytes. Stripping would quietly write a damaged file, while a message that names the line and the byte in hex tells the user what happened. The message takes the form "N行目に制御文字（0xXX）があるため取り込めません。テキストの予想印のページを貼り付けてください。".

The order matters. A short text like an escape sequence followed by CR LF must still get the control-character message on line 1, not the silent skip. So the check runs ahead of the line-count rule. Tabs stay allowed because real pages may hold them. CR needs care: CR LF stays one line end, and only a CR not followed by LF ends a line by itself. Otherwise a CR LF page would double its line count.

Checking size inside ReadForecast does not stop a file from being read whole first. So I add a file reader that reads at most one byte past the limit. It returns either the bytes or a message: the too-large text when the file is bigger, or one starting "ファイルを読めません：" when it cannot be read. The forecast window's file path probably needs to switch to it, and I still need to check where the file is read now. On non-Windows systems, /dev/zero is a good proof that the read stops.

The existing fuzz test draws from an alphabet that includes NUL and CR. With the new rules, those bytes would mostly yield the control-character refusal or change the line structure, which would weaken what the test exercises. I swap them for a tab and a tilde so the fuzz still reaches race lines. The new rules get dedicated tests instead.

The tests should pin down several things. A text one byte over the limit gets exactly the too-large message. A NUL placed in a race line gets the message with its line number, 5 in the page built here. The escape-in-short-text case gets its line-1 message. In all three the yes/no question is never asked, and an existing day's file keeps its old content. From files, the large one gives the error and no bytes, a normal page comes back byte for byte, a missing file gives the read error, and /dev/zero gives the too-large error. A separate test pins down lone-CR lines: the plan is not too short, is ready, and has the same lines as the CR LF version.